In the game review, a decision's loss is shown with one decimal and rounded. A loss just under a grade threshold can therefore read as reaching it, for example 9.999 shown as "10.0". Small near-tie costs under 0.05 are not shown at all. Losses should show two decimals and never read as higher than they are, in the decision title and in the list's Lost column.

Today decisionTitle formats the loss with points(), which is QString::number with 'f', 1. That rounds, so 9.999 becomes "10.0" and looks like a blunder threshold it falls short of. The title only mentions the loss at 0.05 or more, so a near-tie that costs a hundredth or two never appears. I'll add lossText, which truncates to two decimals with std::floor(loss * 100) / 100 and clamps at zero. A bare floor turns 0.29 into 0.28, because 0.29 * 100 lands just under 29 in binary. A 1e-9 nudge fixes that without pushing a real 9.999 up. The title threshold drops to 0.01. points() stays as it is for the other figures.

The review list's Lost column and its test should also switch to lossText. The header needs a declaration that explains the truncation. A test should cover 9.999 giving "9.99", 10.0 giving "10.00", 0.29 giving "0.29", 0.2499 giving "0.24", 2.5 giving "2.50", and a tiny negative or zero giving "0.00".